The saving-imports tests pin down what happens when an import is saved with an empty unique id or an intro with an empty name, both without a preview. That is incidental, not promised, behaviour. Drop that check so the suite guards only intended behaviour.

The test SavingImports.EmptyUniqueIdOrIntroNameAndNoPreviewAreStoredSo calls saveUserImport with an empty QString id and a null preview, and saveUserIntro with an empty name and a null preview. It then asserts that bus.stored holds two records, the first with an empty uniqueId and no preview, and the second with an empty custom string under its item's id and no preview. Nothing says callers should pass such values, or that storing them unchanged is correct rather than rejecting them. The test freezes an accident of the current code, so any later decision about empty names or ids would fail it for no real reason.

I could rewrite it to expect a rejection, but no such behaviour is decided, so I remove it outright. The neighbouring tests for the normal import and intro paths, and NoIntroWithoutATimelineOrAWrittenBundle, stay as they are. The missing-preview case still gets coverage elsewhere through the browser test's check of the grey crossed box, which tests visible behaviour rather than storage details. Similar edge-case tests in the user-effects, naming and persistent-item suites go the same way.